The Marvent main control class still owns everything for the live-data, currents and diagnosis-record monitoring pages. That means the widgets, the LED bars, the phase texts and the timestamp labels. The other pages reach into Marvent directly to update them. Marvent keeps growing, and these monitoring pieces have no single owner. Move the live-data page's state and routines behind their own page object, as was done for the diagnosis and IXO pages. Behaviour must stay the same, and callers such as the IXO settings page must keep working.

Right now IxoSettingsPage::buildIxoSettingsPage creates the third timestamp label, m.m_txtZeit[2], as a hidden QLabel on the frame, right-aligned at 250,18 with size 230×18. ixoInitGeneralParam then clears it through m.Update_txtZeit(2, ...). Both reach into Marvent's private members through the friend declaration. I am moving the timestamp labels, Update_txtZeit, the LED bars, the phase-message widgets, m_iLoadWarnText and phaseTexts into a LiveDataPage owned by Marvent through m_liveData. That pattern already exists with m_diagPage and m_ixoDownload. I could leave forwarding wrappers on Marvent, but they would keep the class's surface as large as it is now. So callers go through m.m_liveData-> instead, and LiveDataPage becomes a friend so it can still reach shared state.

In this file I only swap the access path and include livedatapage.h. The label's geometry, object name "txtZeit_2", alignment and hidden state stay exactly as they are. There is an ordering edge case: m_liveData must exist before buildIxoSettingsPage runs, or the label assignment dereferences a null unique_ptr. I still need to check where Marvent constructs it. The same swap is needed in DiagnosisPage and IxoDownloadPage, and the header loses the moved members. A test should build the settings page and check that txtZeit_2 exists, is hidden and keeps its geometry. It should also check that ixoInitGeneralParam and a later download update write the same text into that label as before.